When an interrupt's clean-up runs while a batch of finished output files is being renamed over the old outputs, it can cut the batch short. Some outputs end up replaced and others keep their old contents, and the clean-up cannot report what happened. The renames take only milliseconds. A clean-up that starts during them should therefore let the whole batch finish, or finish up to a rename that fails, and then learn how many files the batch was meant to replace and how many it did. Once the clean-up has begun, no later batch should replace anything.

Today the temporary-file gate is a process-wide rwlock. Makers of temporary files hold it shared through TemporaryFilePass. The removal's shutTemporaryFileGate takes it exclusive and keeps it until the process ends, then reads the recorded folders. The commit step of the batch writer renames each complete temporary file over its target outside any gate. The interrupt's removal can therefore run between two renames, delete the temporaries not yet renamed, and leave the batch half applied. The removal knows nothing about that batch.

The fix I want is a second kind of pass, ReplacementPass. It holds the same lock shared for the whole batch of renames, not for each rename, so the renames behave as one unit with respect to the removal. A pass per rename would let the removal slip in between renames, and that is the failure I am fixing. Because the lock prefers writers, a pass that starts after the removal has asked for the lock waits until the process ends. That is the guarantee I want: nothing is replaced after the removal. The pass also needs the gate lookup, the same as TemporaryFilePass, so that commit can reuse the state's cached lookup. It needs to be a friend of the lookup class. If there is no gate, it holds nothing. If the gate cannot be found or locked, error() reports it, and commit must rename nothing and add the error.

To report the batch, the removal sets a `shutting` flag in the shared GateLock before it waits for the exclusive lock. Each pass's destructor checks that flag while it still holds the lock shared. If the flag is set, it adds its file count and its replaced count to atomic totals before unlocking. Once the removal holds the lock exclusive, every pass that checked the flag after it was set has already added its counts, so it can copy them into ReplacementsWaitedFor. Adding fields to GateLock changes the shared layout. Another copy of the library with the old layout has to refuse this gate instead of misreading it, so the tag becomes "zkgate_2" and the comment explains that. The new fields must be set to zero when the gate is made. The header needs <cstddef> for size_t.

In commit, I construct the pass with files.size() and call replaced() after each successful rename. The loop has to stop when result already holds an error. Commit returns early when nothing is pending, so an empty pass is never taken. It can also give back the paths it replaced, which will probably help the interrupt side's message. I still need to check which caller passes `waited` and prints the counts.

Tests should cover these cases. A removal that starts during a pass blocks until the pass is destroyed, then reports the files and replaced counts for that pass. A rename that fails in the middle reports fewer replaced than files. A pass started after shutting blocks. Without a gate, the pass holds nothing and reports error 0. A gate with a mismatched tag is refused with EPROTO.